The app has no settings window. The only windows are the About panel and the tray menu, so users have no place to see or change settings such as the global shortcut. A settings window should be reachable from the status menu and over D-Bus. Opening it again should bring the open window to the front.

Today AppDelegate owns the switcher, the icon and the status item. menuActions hands the status menu its callbacks, with the memory entry last. Nothing opens a settings view. I'm giving the delegate a showSettings method, which the status menu calls through whileAlive and ToggleService calls through its new settingsRequested signal. The window is held in a std::unique_ptr<SettingsWindow>. I only forward-declare the class in the header, so the header pulls in nothing new.

I create the window lazily. Building it at start-up would mean reading the hotkey and keyboard state for a window most sessions never open. On first call I construct it from services_.hotKey and services_.keyboards, then call present() every time, so a second request brings the open window forward instead of making a duplicate. setQuitOnLastWindowClosed is already false, so closing the window won't end the program. I'll reword that comment. Tests should check that repeated showSettings calls reuse one window and that the D-Bus call reaches it.